The sheet's text report and JSON export lag behind the capability study. The study can now pick its within-lot sigma estimator, take a target for Cpm, state why it gives no index, and fit a non-normal distribution. The exports still label the within sigma by chart kind and drop all of the rest. Both outputs should show which within estimator was used, the target, whether normality was rejected, any reason an index is missing, the fitted distribution with its parameters, percentiles, indices, expected ppm and fit test, and the reason a requested fit was refused. Without these, exported results cannot be checked or reproduced.

Right now `studyJson` builds the study object from a fixed array of key/value pairs. It writes each key as a quote, the raw key, and another quote, with no escaping, then joins the pairs. `studyRows` calls `chartmodel::studyLines(st, chart)` and passes it the sheet's chart kind, because the chartmodel header used the chart to name the within estimator. That header is changing. `studyLines` now takes only the study, and `sigmaWithinLabel` takes a `judge::WithinMethod`, since the estimator is something the study chose and can no longer be inferred from the chart. So the signature change is forced. `studyRows` and its call site in `sheetText` must drop the chart argument, or this file will not compile.

The real gap is that the exports are missing information the study already carries. The JSON has no record of the estimator, the target, the normality verdict as a flag, the gap reason, or the non-normal result. I'll add `sigma_within_method` as a stable lowercase key (pooled, rbar, sbar, mr) rather than the Japanese display text, because JSON consumers need identifiers and not labels. I'll do the same for the family key: normal, boxcox, lognormal, weibull. Both switches list every enumerator, so the compiler flags a new one. The last case in each falls through to a return after the switch, so the function always returns something.

For the fitted distribution I'll emit a nested object, or null when there is no study or `result` is empty. The parameters should be named after the distribution: lambda for Box-Cox, meanlog and sdlog for lognormal, shape and scale for Weibull, and none for normal. A single generic bag of parameters would be easier but would make readers guess what each slot means. After the parameters come the percentiles, the indices, the expected ppm, and the Anderson-Darling a2 and p. The goodness test may be absent, so I'll map it to null through `jsonNumber` on an optional. Texts that may be empty, namely the index gap reason and the refusal message, become null rather than an empty string. I'll take those texts from `chartmodel::indexGapLine` and `nonNormalRefusalLine` so the JSON and the on-screen wording match.

Since nested objects now need the same serialisation, I'll pull it out into `objectJson`. While doing that I'll route keys through `jsonString` instead of the bare quote concatenation. The old array of pairs is copied into a vector to reuse it.

In the text report, each non-empty gap or refusal line goes after the normality line, indented the same way. The fitted figures from `chartmodel::nonNormalLines` go in their own two-column table under a heading, only when that list is non-empty. The header says it is empty when no non-normal fit was asked for or the fit was refused, so the normal case keeps its current output. The if needs braces now that it covers several statements.

Tests should pin down several things. First, the exact JSON keys and the null cases: no study, a refused fit with `nonnormal` null and `nonnormal_message` set, and a fit with no goodness test. Second, the parameter names for each family. Third, `normality_warning` following `normalityRejected()`. Fourth, the estimator key for each method. For the text report, tests should check that a plain normal study produces no extra lines and that a fitted study adds the table. Other callers of the old `studyLines` and `sigmaWithinLabel` signatures, such as the histogram box and the study page, also move to the new ones. Any I haven't touched still need a look.